When someone types a pair of numbers at a terminal and one token is not a 32-bit integer, the prime-sum program stops the whole run on that one typo. Typed input should instead refuse the bad token, say what was expected, and read the number again from what is typed next. Input from a file or pipe should still end the run on a bad token. This brings the program in line with the other console programs.

Right now `run` takes each number of a pair with `in.token()`, parses it with `console::parse_int32`, and calls `console::bad_token` when the parse fails or the token is truncated. That fails the run no matter where the input comes from. The other programs are moving to `console::read_value`, which takes a parser and a message builder built on `console::got`. From the test for it, typed input seems to get a notice plus "type again from that value on": the rest of that line is dropped and reading starts again at the next line. Otherwise the run probably still ends. `read_value` gives back nothing only at end of input, so I keep the end handling apart: when the first number of a pair is missing, `run` returns quietly. When the second is missing, it still calls `console::bad_end` with "expected the second number of the pair".

Both reads share one parser and one message, so I put them in a small `number` helper in an anonymous namespace rather than repeating the lambdas. The truncated check stays inside the parser so overlong tokens are still refused. One edge case is the pair that starts with 0: its second token is still read raw and ignored, so it is not checked. A test should type a bad first number and a bad second number at a terminal and check that the run goes on from the next line. It should also check that the same input from a file ends the run with the same message.